The non-overlapping ring polygons for geographic stores can overlap. Two neighbouring stores at different latitudes are each cut on a bisector scaled to their own latitude, so each gets its own line and their areas share a sliver between the two lines. Over a wide area such as the whole country, or far north, this breaks the promise that no two stores' areas overlap. Both stores of a pair should be cut on one shared line, so their areas never overlap and no vertex is lost.

Today each store works in its own x-scaled frame. The neighbour index reports neighbours as positions in the store's frame, and `reach_` is 2R in that frame. `OnStoreSide` scales the query point's dx by the store's own `xScale` before testing the bisector. A store at latitude A and its neighbour at latitude B therefore use cos(A) and cos(B), which gives two different lines, and the wedge between them belongs to both. The fix is to make the cut symmetric. For a pair I use the square of the x scale at the pair's mean latitude as an x weight, which is what `XScaleAt` taking a double latitude allows. `Bisector` gets that weight in its slope. `OnStoreSide` orders the pair the same way for both stores and evaluates one expression, so rounding cannot put a whole point on both sides. Plane stores keep the exact integer test.

Neighbour symmetry also matters. If A sees B but B does not see A, only one of them gets cut. So the index should return plain entries in list order, and its reach should cover 2R plus a little at the smaller x scale of the pair, so that the relation holds both ways. The header comments on `Neighbours`, `reach_` and the file overview need updating. The overlap test should cover a plane case, stores spread over the country with some on a coarse grid (shared latitudes, rounded coordinates) and a far-north set, and it should check that the pairwise intersection areas stay within the limit.